Lists of people follow every contact through its own signal connections, which costs too much once a roster holds thousands of contacts. Each user also keeps its own copy of the same starting font. Lists should follow contact changes cheaply, and users should share that font until one changes it.

Today NyUser announces each change through its own signal, such as userLoginUpdate, userNickUpdate, userEmoteUpdate, userStatusUpdate, userStatusStringUpdate and userPictureUpdate. A list that wants to redraw rows has to connect to those signals on every user, so a roster of thousands means thousands of connections. I want one protected virtual hook, fieldChanged, called right after the change signal of each field that lists show. I tag each call with a small Field enum naming that field. Color is not one of them. A subclass such as NyContactUser can then pass the change on to the contact registry, and the registry emits it once for all lists. I keep the existing signals, because other code probably still listens to them. acceptPicture needs the hook too, since a picture change goes through it. The hook does nothing in the base class.

The constructor calls setFamily on a fresh QFont, which probably gives every user its own font data. A static defaultFont builds the Arial font once, and each user copies it, sharing the data until one user's font is changed. Tests should check three things. Each setter calls the hook once, with the right Field, after its signal. The setters that return early on an unchanged value make no call. New users start with the Arial family.